Projects can't yet be reshaped as a whole through the app utility layer. Today it only works on single menus and titles. Callers need to do these things across a whole project: rebuild all its menus from a theme, make every menu moving or still, restyle buttons from a button style file, and switch the project to another disc format (including with or without menus). Each needs clear rules for what changes, what survives and what errors come back. These operations should behave the same everywhere instead of each caller rebuilding menus, commands and encoding settings its own way.

Right now the utility class only has helpers at the level of a single menu or title, such as AddButton, AddTitleWithButton and AddTitlesWithButton. Nothing covers the project as a whole. The pieces a format switch or menu rebuild would need are private to the files that use them. Title building keeps a local GiveMenulessEnd that writes DiscCommand_MenulessTitleEnd into command slot 0 when the project has no menus. The format defaults file keeps IsVideoCD and DefaultTVStandard, which picks PAL or NTSC from DSConfig_DefaultTVStandardHD or DSConfig_DefaultTVStandardSD, in an anonymous scope.

I'm declaring the new operations as static members beside the existing ones. Each group notes the source files its operations live in, as the neighbouring groups do. That way callers find them in one place and keep the same HRESULT habits. RegenerateMenus is the core. It loads the theme for the aspect ratio of the project's encoding parameters: the project's own theme if asked, falling back to CMenuStyleUtil::LoadDefault. It clears out the old menus, templates, transition menus and unused backgrounds, then builds a root menu with one button per title. The intro and private titles get no button. With bChapterMenus, every title with a button and more than one chapter also gets a chapter menu. It ends with ReflowMenus forced. A passed-in main menu survives as the root and keeps its words. That matters to callers holding a reference to it. Commands that pointed at deleted menus are redirected to the new root rather than left dangling.

ChangeProjectType and ConvertProjectType both reuse RegenerateMenus rather than rebuilding menus themselves. ChangeProjectType rebuilds only when the aspect ratio changed and the project has menus. ConvertProjectType rebuilds when the project had no menus, or when the new format is a video CD or format 2 and the project was 16:9. Otherwise it keeps the menus and cleans them up. The two stay separate because ChangeProjectType accepts only formats 1, 2, 7 and 11 and has a fixed ordered list of side effects. Those are: SZ_BD25 on format 7, dropping the intro title on format 11, and stripping first transitions when going from format 1 to 7 or 11. ConvertProjectType accepts 1 to 11. I'm giving it a ULONG options word with ConvertProject_Menuless instead of a bool, so more options can follow without a signature change.

To share code, I'm moving the menuless-end logic to a ProjectMenus header as SetMenulessEnd(title, bool). Title building then calls it with IsMenuless(pProj), and conversion can use it on every title. IsVideoCD and DefaultTVStandard move to a FormatDefaults header so the type changers pick the same TV standard as new projects. While in the area, the BSTR overload of AddTitleWithButton becomes a thin wrapper that puts the file in a CComVariant and calls the VARIANT overload. The ClearOut and HandOutTitle helpers go with the duplication. I still need to check other callers of the moved helpers.

The edge cases are mostly about what happens on failure. A theme that fails to load must leave the project untouched. Later failures return with earlier steps done, and the comments say so plainly. A null project gives E_POINTER. A pMenu that is not a main menu gives E_INVALIDARG. ChangeButtonStyle changes nothing when the style fails to load or any ID names no button. Passing VT_EMPTY restyles every command button of the main menus. Asking for the format the project already has returns S_OK with no changes. Formats outside the allowed range return E_FAIL with "Project Type is invalid".

Tests should pin down the following:
- RegenerateMenus: a survivor pMenu keeps its text; intro and private titles get no button; chapter menus appear only for titles with more than one chapter; commands are redirected to the new root.
- ChangeProjectType: the untouched-project paths, and each per-format side effect, such as the intro title disappearing on format 11.
- ConvertProjectType with the menuless option: every title ends with the menuless command and no command reaches a menu.
- Title building: it still gives titles the menuless end after the move.